Two problems with the desktop window. First, when the log window first opens and there is no room beside the main window, it is pushed into the side with more room and ends up on top of the main window. There it can hide the title, the menus and the status row with its buttons. It should still appear next to the main window where it can: to the side, below or above, or narrower. If it has to overlap, those top parts must stay visible. Second, while a long list of dropped files is being taken in, Cancel stays disabled until the first job appears. It should work from the first moment.

Today `beside_window` returns only a position. It uses the right side if the full width fits, then the left. Otherwise it picks the side with more room, clamps x into the work area, and sets y level with the main window's top. The size never changes. On a small screen with a tall, wide main window, the log window therefore lands over the main window's top, and that region holds the title, menus and status row with Cancel. A position alone cannot solve this, so I'll return a `wxRect`. I'll also pass a `keep` rectangle for the region that must stay visible and a `least` size below which a shrunken window is useless. Width and height are first capped at the screen's size.

The order of attempts becomes: right, then left, then below, then above. Below and above keep the main window's left edge, clamped into the screen. Next comes a narrower window on the wider side when that room is at least `least.x`. Last, the window goes over the main window on the wider side, starting under `keep` plus the gap, with its height trimmed to the space left. That only applies when the space is at least `least.y`. If even that fails, it falls back to the old overlapping top position, so overlap with `keep` is still possible in that final case. Callers that placed the window from a point will now need to apply the rectangle's size as well; I still need to check where the log window is placed.

The tests become a table of rectangles with one row per branch: below, above, narrower on each side, and over the settings below a 200-pixel keep. The existing rows for a low main window, a main window above the screen and a window wider than the screen carry over. The wider-than-screen row now yields a narrower window on the right rather than one pinned at x 0. Each row also checks that the result is inside the screen and does not intersect `keep`. One row checks a work area that is offset from the origin.

For Cancel, `with_intake_progress` copies the status and only overrides the text and the bar. Over an idle batch, `cancel_enabled` therefore stays false until jobs exist. I'll set it true whenever `done < total`. The unit test changes from expecting false to expecting true, including at 0 of 200. The press itself must drop the untaken list even though no job exists yet. A window-level test should hand over a long list and press Cancel before any turn of the event loop. It then checks that the status is Idle, Cancel is disabled, and no load call happens after several idle turns.